In the dish manager, the 停用/启用 buttons only follow a mouse click, so a dish reached with the keys or a drag shows the wrong buttons. Disabling or enabling a dish that another till already changed also overwrites its state and stored reason. Both should be fixed.

Today EnableDish and FrmTYCP::Command1_Click each run their own blind update on cpdetail. They count rows to detect a deleted dish, but never look at cp_status first. If another till disabled a dish after the list was read, a second disable replaces the reason that was typed there. On top of that, the buttons are tied to itemClick, so selecting a row by keyboard leaves them describing a different dish. I'll connect ListView1's selectionChanged instead.

I'll put one setDishDisabled(code, disabled, reason) in the Menu namespace, so both forms share one function, each call in a transaction of its own. It reads cp_status for the code, refuses with DishGoneMessage when the dish is missing, and refuses with "此菜品已停用!" or "此菜品已启用!" when the dish is already in that state. Otherwise it writes status, today's stamp and the reason. Enabling stores an empty reason. The reason is also stored as empty text rather than Null, because the list shows Null as blanks.

EnableDish no longer has to set the buttons by hand, because the reload's selection drives them. Tests should step the selection through clicks, arrows, Home/End, Page keys and drags, checking the buttons each time. They should also check that enabling dish 3 writes status "0".